Detection sweeps in CUnitArray::DetectAgainst retake every target's sight view after each call to serve a waiting message. They do this even when nothing was actually served. This wastes work in a hot loop while the clock runs. Views should be refreshed only when an event was really handled.

Today, DetectAgainst takes the targets' views once for all observers. Inside the observer loop, when the play service exists and its clock is running, it calls ServeWaitingMessage and then takeTargetViews. The retake is there because a served message may have changed the units or the arrays. The trouble is that ServeWaitingMessage usually finds nothing to serve, so most of these retakes rebuild identical views for every target on every observer. That undoes much of the point of caching the views once per sweep.

I want a cheap way to tell whether anything was dispatched. The application event filter sees every event Qt delivers, so a counter bumped there covers those. Posted messages may not pass through that filter, so they need their own bump, which is what NotePostedServed is for. Whichever code serves posted messages still needs a look to confirm it calls it. I'd rather read a monotonic counter before and after the call than change ServeWaitingMessage's return value, because the counter stays correct however deep the dispatch goes. I compare with != so that wraparound doesn't matter. A test should check that views are retaken only when the count changes, and that a message which mutates a unit mid-sweep is still seen.